Names in zip entries that are not flagged UTF-8 and are not valid UTF-8 are always read as code page 437. Archives made on systems with other legacy code pages therefore extract and list with garbled file names. Users of the self-extractor need to choose the code page such names are read in. The integrity message should also say which code page was used, so a wrong guess is noticed.

Today the self-extractor's openArchive calls oz::core::readDirectory(fd) with no hint. In the core reader, a stored name that lacks the UTF-8 flag and fails isUtf8 always goes through fromCodePage437. The core is gaining a code-page parameter on readDirectory, and the Directory now carries a codePage. So this program has to pass the user's choice through. That choice arrives as o.names from the parsed options, and openArchive gains a names argument that it hands to readDirectory. An empty string probably means "let the reader choose", as the Windows variant documents. That is why I thread the raw string through rather than mapping it here.

testEntries' success line passes archive.dir.codePage to intactText, so the test report shows which page the names were decoded with. The option parser and intactText's signature are shared code and need checking for the names field and the new parameter. A test should run the archive with a non-437 legacy name under an explicit names value. It should check the extracted name and that the intact text reports that page.